When a kept plan runs again, each open of the table rebuilds its column cache from scratch, even when the column list is exactly the same as last time. I want the cache kept across opens, but only when it is exactly the cache that list would build. Same column count, same columns, same capacities, same cached or uncached choice. Anything else must build anew. A kept cache must also serve the right row: after invalidation, the next read has to fetch the cursor's current row. This matters because repeated point queries must show changes made between executions.

Today the column cache on a TamTableHandle goes through a fixed life. It is built with rcColCacheInit and rcColCacheAdd, then rcColCacheSeal, filled on read by FillRow, marked stale by rcColCacheInvalidate, and released by rcColCacheFree. Nothing answers whether an existing sealed cache matches a given list. So the cache probably cannot be reused safely from one execution of a kept plan to the next. The fill is also per entry. A whole row's reads could instead be prepared once at seal: one DrmColumnRead per cached entry, with a map back to the entry. While an all-stale mark is set, after seal or invalidate and until a read, the whole row goes to the data module in one call. TakeRead copies each result back into its entry.

I want a check, rcColCacheHolds(handle, count, column, length), that callers run for each column of the list before keeping the cache. It asks one question: would this list have made this exact entry? It must be false when nothing is sealed, and also when entries were added but not yet sealed. It must be false when the count differs, when the column is absent, or when the capacity differs. It must also be false when the list would cache a column that the cache leaves uncached, or the reverse. Two uncached lengths are treated the same, since neither keeps storage. I prefer this strict equality to a looser "big enough" test. A looser match would leave the precomputed reads pointing at buffers whose sizes and layout differ from what a fresh seal would make.

Reuse only holds together if invalidation is honoured. Setting stale on the entries is not enough once whole-row reads exist. rcColCacheInvalidate must also set the all-stale mark, and rcColCacheFree must delete the read arrays and clear the count and mark. Seal must tolerate a failed allocation and fall back to per-entry fills.

The test pins down the whole truth table for a cache with one small cached column and one oversized uncached column. It then checks that moving the cursor underneath the cache leaves the old value served until invalidation. After rcColCacheInvalidate, the next TamGetColumn must return the new row's text, and after free the check must be false again. An end-to-end test should run a kept point query repeatedly with an update made in between, and expect the change to appear.